SHA-256 digests are computed in more than one place, each calling Qt's hashing class directly or through its own local helper. I want one shared way to hash bytes, so day-file stamps, record hashes and commit checksums are sure to agree and the hashing library is chosen in one place.

In this file an anonymous-namespace `Sha256` wraps `QCryptographicHash::hash`, and both `DayFileStamp::Of` and `RecordsHash` use it. The commit plan's `Checksum` does the same call on its own, and expects 32 bytes. I am replacing both with one platform-level `sha256` in its own header, then dropping the local helper and the `QCryptographicHash` includes.

The output must stay exactly the same: the raw 32-byte digest, not hex. Stamps and record hashes are probably kept on disk, in the ledger or the journal, and compared with fresh ones. Any change there would make old stamps fail to match, and then a day file that has to be read again would not be removed. The helper must accept both a `QByteArray` and a `QByteArrayView`, because `Checksum` passes a view. A test should check the digest of a known input, and that a stamp made the old way still compares equal.